The CardDAV client builds its PROPFIND request bodies in three places: the quick depth-0 check of the collection and the depth-1 card listing in `list()`, and the property query in `discover()`. Each one writes out the same propfind envelope by hand around a different set of properties. This duplication makes each call site noisy and easy to get subtly wrong, and adding a new PROPFIND means copying the boilerplate again. I want the three sites to state only which properties they ask for. The bytes sent on the wire should stay exactly as they are now.

Today every PROPFIND body is made the same way. A lambda is passed to `xmlBody`, and inside it the code opens a `propfind` element in the `kDav` namespace, calls `writeProps` with a brace list of namespace/name pairs, and closes the element. `list()` does this twice: first at depth "0" for `resourcetype` and `supported-report-set`, then at depth "1" for `resourcetype`, `getetag`, `getcontenttype` and `sync-token`. `discover()` does it once for `resourcetype`, `displayname`, `current-user-principal` and the `kCard` `addressbook-home-set`. The only part that differs between the three is the property list. The rest is repeated wrapping that pushes the real arguments to `collect` and `multistatus` onto extra lines.

I'll put one small helper next to `writeProps` that takes the same `std::initializer_list<std::pair<QString, const char*>>` and returns the finished `QByteArray`. It should reuse `xmlBody` and `writeProps` rather than write anything new, so the serialisation goes through the same code as before. I thought about only making `writeProps` emit the envelope itself, but `writeProps` is probably also used inside REPORT bodies, where the `prop` element sits under a different root. Putting the wrapper there would break those, so the wrapper should stay a separate layer on top. A variadic template or a vector parameter would also work. The initializer_list keeps the brace syntax the call sites already use and matches `writeProps` exactly.

One lifetime point matters. The lambda captures `props` by reference, and that is fine only because `xmlBody` runs it synchronously before the helper returns. I should confirm that `xmlBody` does not store the callable. The `const char*` names are string literals, so they outlive everything. Element order and namespaces must stay the same: `propfind` is opened before `writeProps` and closed after it, just as in each hand-written copy. Depth strings, the empty header list in the first `collect` call, and the `progress`, `out.error` and callback arguments to `multistatus` keep their positions.

Beyond the three call sites, nothing else has to move. The helper belongs after `writeProps` and before `kXml` so it can see both `xmlBody` and `writeProps`. I'll look through the rest of the file for any other inline PROPFIND, for example in `propfindAt`, and switch it over if it builds the body the same way. If it builds it differently, I'll leave it alone.

A test should pin the exact request bytes. For each of the three requests, the body captured by a fake server should be identical to what the current code produces: root element, namespace declarations, and property order. The existing list and discover tests should pass unchanged. If the tests already compare request bodies, those comparisons are exactly what guards this change.